When the user's own email address setting includes a display name, such as "Me Myself <me@example.com>", sending goes wrong. The address-derived parts should use only the bare mailbox: the SMTP envelope sender and the Message-ID domain. The From and Reply-To headers should keep the name. Users commonly write their address with a name, so this form has to work.

Today `domainOf` takes the configured address and splits it at the first '@'. If there is no '@' it falls back to "localhost". When the setting is "Me Myself <me@example.com>", everything after the '@' is "example.com>", so the Message-ID would end up with a domain carrying a stray angle bracket. The envelope's MAIL FROM also needs the bare address, and I still need to check where that value is built. I'll reuse the existing `MailboxAddress` helper to pull the mailbox out of the "Name <addr>" form. If parsing fails, I fall back to the raw string with `value_or(from)`, which keeps the old behaviour for plain addresses. I prefer this to hand-stripping brackets, because it stays consistent with how headers are parsed elsewhere.

The test sets the named address and sends through the SMTP peer. It checks three things. The server should see "me@example.com" as mail_from. From and Reply-To should keep the full "Me Myself <me@example.com>". The Message-ID should match the pattern of "<", then hex digits and dots, followed by "@example.com>", with nothing after it.